The helper that decides where to split an over-long word during line wrapping has a name that reads like a general UTF-8 utility. That misleads readers and may clash with other UTF-8 helpers. It should be named for its wrapping role, with no change in behaviour.

Today `utf8_cut` takes a word and a byte count k. It asks `utf8_sequence_start` where the sequence containing k begins. If that position differs from k and holds a lead byte, it returns that position, so no sequence gets split. Otherwise it returns k, which means a broken sequence is cut as plain bytes. Its only caller I need to touch is in `str_wrap_line`, where it picks how much of an over-wide word fits in `w - n`. That is word-breaking policy layered on the UTF-8 primitives, not a UTF-8 primitive itself. The `utf8_` prefix groups it with `utf8_sequence_start` and `utf8_is_lead`, and the function is not static, so a same-named helper elsewhere could probably collide at link time.

I'm renaming it rather than moving it into the UTF-8 helper family, because its fallback rules are wrap-specific. The body stays identical. So does the `k == 0 && n == 0` fallback in `str_wrap_line`. I still need to search the project for any other callers or declarations of the old name. Existing wrapping tests should pass unchanged, and no new behaviour needs pinning.